When the updater starts, it finishes or undoes any file move that an earlier run left half done. It does this before the main program has exited. While the program is still running it holds its files, so the recovery can fail or leave the program folder mixed, and the update aborts. Recovery should happen only after the main program has ended, and the program folder it works on should be stated plainly.

Right now main runs ZipArchiveExtracter::recoverEarlierRun on the "update" folder next to the updater first. Only after that does it build the ProcessWaiter and wait for programPath to stop. If the user's program is still open, its files are locked. Replaying or undoing the journaled move against them can then fail, and we show "更新失败" and return -1, although a few seconds later the same recovery would have worked. The fix is to swap the order. The waiter runs first, and if it gives up we stop the HTTP workers and return -1 as we do today. Only then does recovery touch the program folder. I considered retrying recovery inside the waiter loop, but that mixes two concerns. Waiting once and then recovering once is simpler and matches "nothing touches the folder while the program runs".

At the same time recoverEarlierRun gains an explicit program-folder argument, which it passes through to StagedMove::recover. The call site passes applicationDirPath() once with "/update" appended as the package folder and once as the program folder. StagedMove::recover probably uses the folder to check the journal's target before it acts, and its signature has to change to match. The failure path stays as it is: a warning box, stopHttpWorkers, and -1. A test should start a fake main program with a pending journal and staged version.txt, then run the updater so that its wait runs out while the program is alive. It should expect exit code 255 with the program's version.txt, the journal and the staged file all left untouched.